The connection string parser in TDbConnectionString carries its own hand-written key/value tokenizer. Other code that reads connection strings needs the same rules, and a separate copy would drift: quoting, doubled quotes, items without "=", and trimming could end up treated differently in different places. The parsing rules should live in one place that everything shares. Every existing connection string should still produce the same keys and values, in the same order, as today.

Today the constructor scans the text inline. It splits on ';'. It skips any segment with no '=' before the next ';'. It trims the key and skips leading spaces in the value. If the value starts with '"' or '\'', it reads up to the matching close quote, turning a doubled quote into one character, and throws away whatever sits after the close quote up to the next ';'. An unquoted value is taken from just after '=' to the next ';' and trimmed. Items whose key is empty are dropped. I want this logic in a shared scanner, ScanConnectionItems, declared in uConnectionItems.h, that returns items with key and value fields. The constructor then just copies those into m_items. I'm not adding a parser method to TDbConnectionString for others to call, because the other users probably shouldn't have to build this class only to tokenize.

The risk is a change in behaviour, so the scanner must match the old loop exactly. That means dropping empty keys inside the scanner, or callers get items they never saw before. It also means an unterminated quote runs to the end of the text, and a trailing ';' gives no extra item. Other places that parse connection strings still need a look, to see whether they can switch to the scanner. Tests should pin down all of these:
- a quoted value with a doubled quote and trailing junk before the ';'
- single versus double quotes
- an item without '='
- an empty key
- surrounding whitespace
- order being kept
- an unterminated quote